The ReportPosition playback test builds its recordings by deriving from the export dialogs' test fixture and using its helpers. That ties playback tests to export-test code they have no other use for. I want making a recording group, and knowing which frames and stamps it carries, to be available to any test suite from the shared test recordings. The export tests should keep working unchanged.

Today MakeGroup, MakeGroupAt and ExpectedFrames live in the export test support, in the exporttest namespace. They rely on that file's private kSeed of 9, kFps of 10 and kStart of 2026-12-01 08:00. ReportPosition gets at them only by inheriting ExportDialogTest and pulling in the whole exporttest namespace. I could leave them there and keep including the export header. But a playback test would still depend on export support, so I'm moving all three into vantor::test next to RecordingBuilder. There they use kRecordingStart, a seed of 9 and 10 fps. Nothing else changes: MakeGroup still starts at 8:00:00 and returns an empty FILE_GROUP if a write fails. ExpectedFrames always stamps from kRecordingStart, not from MakeGroupAt's hour.

In the export header I'm dropping the declarations and adding using-declarations for the three vantor::test names. That way the existing export tests still find them unqualified through exporttest, and the support file loses its now-unused includes and constants. ReportPosition has to set up its own settings, skin, resource tables, a private tree and a group under "rec". It should assert that nCount is 1. Both suites should then pass with the same expected frames.